Generated documents carry no copy number, even though a secret document is supposed to have one. The user should be able to give a copy number of one to six digits. It is printed as six digits, padded with leading zeros, flush left on the first line. Bad input should be refused with a clear message. The command line should also be able to produce a numbered run of copies.

Today the header declares formatting for the document number, the shown name and the issuing mark, but nothing for a copy number. The request has no such field, so nothing is printed there. I want one place that owns the rule. A predicate checks for one to six ASCII digits. A formatter pads the number to kCopyNumberDigits with leading zeros, returns an empty string for empty input, and throws the refusal otherwise. There is also a refusal text in UTF-8 that converts the GBK input, and a warning constant for a secret document that has no number. The request-file parser, the CLI range parser and the generation run all call these same functions, so they cannot drift apart. Padding happens only when the number is printed or used as a copy's file name, so the request keeps what the user typed.

Edge cases. Empty input is allowed. Seven digits, signs or spaces are refused. In the CLI, a range starting at 0 or running backwards is rejected. A test should pin several things down. "7" must become "000007". Both "" and "1234567" must be rejected by the predicate, and the formatter must throw on "12a". The refusal text must quote the GBK input correctly.